Today a transaction is journalled as "отправлена в Quik" and mailed the moment it is recorded, before its line has reached the .TRI file. If the file stays unavailable past the retry period, the line is quietly dropped, but its order-number row and open-position change remain in the database. The position table then disagrees with what QUIK actually received. Order fields that contain ";" or control characters also pass straight into the line, where they can make QUIK read something other than what was meant.

What is wanted:
- The operator hears of a transaction and gets its mail only once the line is wholly in the file.
- A transaction that is never sent is undone in the bookkeeping.
- An order with an unusable field is refused with a clear message.

At present `RecordTransaction` does three things inside the dispatch's database transaction. It inserts into tOrderNumber. For a NEW_ORDER with LE/SE it inserts into tClientOpenPositions, and with LX/SX it deletes from that table. `ReleaseTransactions` then queues the line, stamps `PendingSince` with the release time and immediately writes the journal lines and sends the mails. It also keeps `MarkKinds` so that the result reader can ask `MarkTableFor` which alert table to mark. `FlushTransactions` drops lines that have waited longer than RetryPeriod seconds (30 when the setting is absent or not positive). It writes only a journal line and leaves every database effect of the dropped line in place. So the operator is told "отправлена" for lines QUIK never saw, and the positions grid shows entries and exits that never happened.

I want the bookkeeping owned by something that can also take it back. A transaction book, handed to the writer in its constructor, records the effect and returns a `TEffect`; `OpenPositionsChanged` follows from that effect's kind (Entry or Exit). On release the effect is added to the book. Once a line is in the file the book is told via `LineWritten`. When the line is given up, `Book.GiveUp` reverses it and returns a description of what was undone, and that description goes into the journal. Undoing things inline with more SQL here would duplicate knowledge the result reader also needs. That is why the result reader should probably switch to the book as well, and `MarkTableFor`/`MarkKinds` can go.

The journal and mail move into the flush. After `AppendLines` reports how many lines were fully written, only those are journalled and mailed, in one batch, and only then removed from `PendingLines` and `Pending`. `OnStatusChanged` is now raised when a line reaches the file or is given up, not on release. The deadline also changes meaning. It becomes `seenMs` (when the alert was first seen) plus the retry period, because the delay that matters is the one from the alert, not from when the writer got the line. The period is capped at 3600 s, and anything unparseable or below 1 falls back to 30 s.

Edge cases need care. A line already partly written (`FirstLineWritten > 0`) must never be given up, so the give-up loops start at index 1 in that case. `Book.GiveUp` can itself fail when the database refuses. Then I journal that the book entry was not taken back, keep the id in an `Undone` list, and retry at the start of every flush, stopping at the first refusal. A separate `GiveUpPending` lets the caller abandon all unstarted lines at once, for example on stop.

Field safety is checked first in `RecordTransaction`, before any number is consumed by the book or a price is formatted. Any `;`, character below 0x20, or 0x7F in client code, account, sec code, class code, order keys, action or operation raises `ConversionError`. The message names where the operator should fix it: the settings [Position] in single mode, tClients by Code in multi mode, tSecCode by Ticker, or tOrderNumber. The account column name depends on the class: AccountFORTS for SPBFUT, Code for GTS, otherwise AccountMicex. The header comment, the constructor's callers and the sizing code, which now marks refused orders, change alongside.

Tests should pin down the following:
- A field with `;` or a newline is refused, and nothing is recorded.
- No "отправлена" journal line or mail appears while the file is unwritable, and both appear after a successful flush.
- A line whose alert is older than the retry period is given up, and its open-position effect is reversed.
- A partly written line survives past its deadline.
- A failed book reversal is retried on the next flush.
- The retry period is clamped and falls back to 30 s as described above.